The kivet example tools (kivet-inspect, kivet-extract, kivet-synth and kivet-session) each read their command line with their own hand-written loop. They treat "--", a lone "-", help, missing option values and error messages in slightly different ways, and each copy drifts on its own. One shared way of reading arguments is wanted, so that every tool behaves and reports mistakes alike.

In kivet-inspect, parseArguments walks argv by index. It keeps an optionsEnded flag for "--". It treats any word shorter than two characters or not starting with '-' as a file, so "-" alone is a name, as the comment says kivet-session does. It answers -h and --help, and it reads -n's value by stepping i forward. Every slip is printed with its own fprintf carrying the "kivet-inspect: " prefix. kivet-extract differs: a lone "-" there falls into its unknown-option branch. kivet-synth and kivet-session repeat the inspect pattern almost word for word. The cause is plain duplication. I will move the argument walking into one CommandLine object that is built from the program name and argv. It hands out words with next(), says whether the current one is an operand, fetches an option's value with value(), and reports a slip with slip(), which returns false. isHelp() covers -h and --help.

For inspect, I will rewrite the loop on that object. -n still goes through readRows with the same wording, and an unknown option still names the argument. An empty file list still returns false without a message. I keep the per-tool checks, such as readRows, here and not in the helper, because each tool's value rules differ. The other three tools need the same rewrite. A test should pin down several cases: "--" followed by "-x" giving a file, "-" alone being a file, -n at the end reporting that it needs a value, a bad -n value, an unknown option, and the "kivet-inspect: " prefix on each message. That prefix is probably added by slip and value, and this still needs a check.